When a render drops some of the source's sound or subtitle tracks because the output container cannot hold them, the user is never told, and the missing tracks only turn up later. The progress window should name each dropped track (kind, number, codec, language) and the container responsible, and repeat this when the render finishes successfully.

RenderProgress is shared between the render thread and the UI thread. Today it carries only atomic counters (done, total) and a cancel flag. The writer knows which tracks the container refuses, and the render code calls it on a worker thread, while ProgressWindow polls on a timer. I need a place to pass that information over. A QString cannot be atomic, so I add a private std::mutex, made mutable so that the const getter can lock it. SetLeftOut takes the list of LeftOutTrack and the container name, builds the message under the lock, and leaves it empty when nothing is dropped. That way the window only checks whether the text is empty. The header then needs mutex, vector and CodecTypes.h, where LeftOutTrack is declared.

I format the message inside SetLeftOut instead of storing the raw track list. That keeps the UI from copying a vector across threads and keeps the wording in one place. The worker should call SetLeftOut right after the writer is built, which is a call in RenderInParts. The window has to show the label once, grow to fit it, and repeat the text after a Done outcome. A test should check that an empty list gives an empty string, and that a dropped track with no language tag gets no trailing comma in its text.